Every start currently loads Qt's German translation at once, even when the program only opens a window or a file and shows none of Qt's own texts. That work should happen only when one of those texts is about to appear. Those texts must still be German wherever they show up: the command line help and the message for a wrong option, the file dialog with its replace question, the printer dialog, a cell's context menu, and the action names a screen reader announces. A plain start, with or without a file, should go without the translation.

Right now `Einrichten` does two jobs. It sets the name "tovik" and version "5.0", and it loads `qtbase_de` from `QLibraryInfo::TranslationsPath` into a `QTranslator` that lives on the stack of `ProgrammStarten`. Both the info-only path (`NurAuskunft`, a bare `QCoreApplication`) and the full `QApplication` path call it before anything else, so every start pays for the load. I want `Einrichten` to keep only the name and version. The loading moves into a small shared module, `QtDeutsch.h`, which owns the translator so the caller no longer has to keep it alive. The window can then reach the loader too.

On the command line, the only Qt texts are the help's headings and the parser's message for a wrong option, and both need an option. So in `Befehlszeile` I load the translation only when some argument after the program name starts with '-'. I do this before `parse`, because waiting for the parse result would mean splitting the help and error handling. I read `app.arguments()` once and pass the same list to `parse`. One edge case: a file whose name begins with '-' also triggers the load. That costs a little time but changes no behaviour, so I accept it rather than try to guess what the parser will decide.

The window needs several entry points, because Qt's texts appear in more than one place. The `frm_Tovik` constructor sets up loading on demand, which should cover the context menu and the screen reader. `CommonDialog1` loads before it creates the `QFileDialog`, because the dialog and its replace question take their texts when they are built. `Command2_Click` loads before `SystemDrucken` for the printer dialog. The loader probably has to be idempotent so that repeated calls install nothing twice. I still need to check how the on-demand hook notices the first menu or accessibility query.

The test should start each route from a window that has no translator, so it deletes `QTranslator` children of `qApp` before each route. Then it triggers the route and records the text. It should expect "&Rückgängig\tStrg+Z" as the first action of a cell's context menu and "Abbrechen" on both the file dialog's and the printer dialog's Cancel button. For the press action it should expect "Drücken" from the accessible interface. The printing route needs a `Meldungen` guard, because printing after the dialog is cancelled finds no printer.